Names taken from disk images currently reach files and terminal output with raw control bytes, including ESC, tab, newline, DEL and C1 codes, and with high bytes that are not valid UTF-8. Each control byte should become an underscore and each high byte should be read as Latin-1 and written as UTF-8. Names that end in 0xA0 padding should lose it, and a name that is all blanks should still produce a usable file name.

Right now `safeFileName` changes only the path and shell metacharacters (`/\:*?"<>|`) and NUL, and copies everything else through unchanged. A name like "\x01\x1B[2J" ends up in a file name, and when it is printed it can drive the terminal. Bytes such as 0xC0 or 0xE9 go into the path as invalid UTF-8. I'll give each byte a class. Below 0x20, 0x7F and 0x80–0x9F each become '_', so "\x01\x1B[2J\t\n\x7F\x9B" becomes "__[2J____". The printable "[2J" stays, but without the ESC in front it is harmless text. Bytes from 0xA0 upward get the Latin-1 to UTF-8 mapping, so 0xA0 becomes C2 A0 and 0xC0 becomes C3 80.

Two cases need care in the code that builds the numbered ".PRG" path. A name padded with 0xA0 mixed with spaces, like "PIC\xA0\xA0\xA0 \xA0", should trim to "PIC.PRG". So that trimming probably has to run on the raw bytes before conversion, because after conversion 0xA0 is no longer a single byte. A name of all spaces currently gives ".PRG", a hidden file with no base name, so it should fall back to "_.PRG". Leading spaces (" LEAD") and the existing numbering must stay as they are. Tests should cover both tables.